The puzzle window keeps its own private copies of two behaviours that other windows already share. One is deciding whether the window fades in and setting its starting opacity. The other is tiling a background picture over a widget. These copies can drift from the common behaviour. For example, the fade decision lives in a member only this form reads, so the rest of the application cannot see whether the puzzle window is fading. The puzzle form should use the shared fade and tiling behaviour, so that it acts like the other windows and there is one place to maintain.

Right now frmPuzzle has a private prepareFade(alpha). It returns false unless basBrivamo::readFadeStatus() says fading is on. When fading is on, it sets the window opacity to alpha/255, but not on the "offscreen" or "minimal" platforms, and then returns true. Form_Load stores the result in m_fadeActive, and fadingOn() reads that member. There is also a file-local tilePicture helper. It loads a pixmap, returns quietly if the pixmap is null, and otherwise sets it as the Window brush in the widget's palette with autoFillBackground on. Form_Load uses it for the form and for picBox.

The shared code already has both pieces. modFadeInOut::PrepareFade(form, alpha, flag) and the modFadeInOut::FadeActive state cover the fade, and modStandard::TileBackground(pixmap, widget) covers the tiling. So I'm replacing the local versions instead of keeping them in sync by hand. I could have kept prepareFade as a thin wrapper, but that would keep a second copy of the fade state. Reading modFadeInOut::FadeActive directly from fadingOn() means fadeAndWait and everything else agree with the global flag. The third argument to PrepareFade is false here. I still need to check what that argument controls, so I know false matches the old behaviour of fading without any other side effect.

The edge cases worth checking in the shared versions are the ones the local code handled. First, does PrepareFade still respect the FadeStatus setting? Second, does it still skip setWindowOpacity on headless platforms, where the old code did that explicitly? Third, does TileBackground behave sensibly when the resource pixmap is null, where the old helper returned early? Because FadeActive is now global, another form's PrepareFade call could change what fadingOn() returns while the puzzle is open. That is probably fine if forms fade one at a time, but I should look at how other forms use it.

Other changes follow from this. The header loses the prepareFade declaration and m_fadeActive. The QGuiApplication include goes, and effects/fade.h and shell/mod_standard.h come in. Tests should pin down three things. With FadeStatus off, fadingOn() is false after load. With it on, fadingOn() is true and the offscreen run completes the fade steps without failing. Both the form and picBox get the tiled background brush.